Composing a whole frame reads each queued image's pixels through the image's lock. For the module's own images, taking the lock counts as a possible write of the pixels. Images that were only drawn then look changed, so cached copies and reused back-buffer cells get invalidated for no reason. Drawing an image should read it without marking it changed.

In ComposeWhole, every queued entry that queries as IImage is wrapped in a drelpixel::CImageSurface, which locks the image. The image's CMemoryByteSeq now counts Lock and Unlock calls in its generation. So composing a frame bumps the generation of every image it draws, and anything that hashes that generation to decide whether cells or copies are stale sees a change every frame. For a CImage whose format is not palettized, I build a plain PixelSurface straight from PeekPixels, width, height and stride, with no palette, and blit it the same way as before. The const_cast is acceptable because the blit only reads its source.

Palettized images keep the locked CImageSurface path, probably because the palette lent just above has to reach the surface. Foreign IImages and compressed images also keep their current paths. The ImagePixels helper elsewhere takes the same shortcut. A test should check that composing leaves pixelGeneration unchanged and that the output matches the locked path.